The firmware-download code for the touch chip has bare numbers scattered through it. There are attempt counts for flashing a block, entering update mode and the RAM echo check. There are waits of 80, 10, 250 and 100 milliseconds. Nothing says what each number is for or what the chip is doing during it, so anyone tuning timing for a slow part has to reverse-engineer the intent. Each retry count and delay should be named and explained once, near the top of the file, and the behaviour should stay exactly as it is today.

Right now loadSubFw retries each flash block with a countdown loop that starts at 9 and runs while remaining is at least 0, which gives ten tries. After each flash command it sleeps 80 ms before reading the acknowledgement at chipProfile.flashStatusAddr. NotifyICEnterUpdate sends the enter-update command up to 3 times. It then writes the 0x55 RAM pattern to fwBufAddr and reads it back, up to 3 times, with 10 ms between tries. fwUpdateWithConnection sleeps 250 ms before DisableReport and 100 ms after logging that the IC runs the update program. None of these numbers carries a name, and two of the loops use the same 3 for different jobs.

The problem is readability and tuning, not correctness. A reader cannot tell whether the 80 is a flash-programming time or a bus settle time. They also cannot tell that the 3 in the enter-update loop and the 3 in the RAM-check loop are independent settings. I want each one to become a named constant in the anonymous namespace, next to kFlashPrepareSubFw and kRamCheckPattern. A short comment should say what the chip is doing during each wait.

I keep the block loop's countdown form rather than rewriting it as an attempt counter from zero. The remaining value goes into the retry log message, and the operator-facing "retry remaining" output should stay the same. So the loop starts at kFlashBlockAttempts - 1 and still counts down to 0. That keeps ten tries and the same logged values. I considered a constant of 9 named as a "max retry index", but a count of attempts is easier to reason about, and the minus one makes the relation explicit. The enter-update and RAM-check loops already count up from zero against a limit, so I only swap the literal. I give them separate constants, kEnterUpdateAttempts and kRamCheckAttempts, so either can change without dragging the other along.

For the waits I use uint32_t constants with an Ms suffix so the unit sits in the name. I name each after what it waits for: kFlashBlockWaitMs, kRamCheckRetryWaitMs, kSwitchToPatchWaitMs and kUpdateProgramStartWaitMs. The literals I am replacing are plain int, so I should check that sleepMs takes an unsigned or compatible type. Probably it does, since it accepted these values already. The edge case to watch is the countdown bound. An off-by-one there would silently change the attempt count or the last logged "remaining" value, so I read the condition carefully: remaining >= 0, starting at attempts minus one.

The same cleanup fits the neighbouring code. The helper that wraps fwUpdateWithConnection has its own download retry count of 3 (also a countdown), a 50 ms retry wait, and a 500 ms wait for new firmware to start. It also reads the configuration version at offset 34. Those get named the same way. The connection layer compares protoType against 1, 2 and 3, and an enum for the framing versions makes those switch cases and the writeV12 branches readable. tlcMaxAddress should use the V1 name too.

Since nothing should change in behaviour, a test should pin the counts and the order of events. A flash-block ack that never matches should lead to exactly ten block writes, and the logged remaining values should run from 9 down to 0. Enter-update failure should give three command writes. A RAM echo that never matches should give three write/read pairs with 10 ms sleeps between them. With a fake sleepMs, the sequence of requested delays through a successful update should still read 250, then 100, then 80 per block.